Several test files no longer match the project's formatter output. There are overlong lines, such as the `EXPECT_TRUE(... startsWith("Log dell'esecuzione: ")) << ...` assertion in the run tests. There are also wrapped string concatenations and initializer lists indented differently from what the formatter produces. Any format check or a fresh format pass produces noise in unrelated work. I want these test sources brought in line with the configured style, with every assertion, expected string and piece of test logic left exactly as it is. The point is a clean formatting baseline, not a change in behaviour.

The run tests compare the window's log against a `QStringList` of expected lines, and they build a `backupLine` prefix from the backup path. The `errorEscapingARunIsShownAfterTheControlsAreBack` test ends with a single long assertion that streams the last log line on failure. All of these compile and express the right expectations. The trouble is layout. The `backupLine` concatenation breaks after the `+` instead of after the `=`. The expected-list literal inside `EXPECT_EQ(lines, (QStringList{...}))` is indented well past where the formatter puts it. The final `EXPECT_TRUE ... << logLines().last().toStdString();` runs past the column limit on one line. The other test files have the same kind of drift: long `startsWith`, `contains`, `regex_match` and `find` calls, a `writeFile` call, a `runInFolder` call, and a nested designated-initializer `planXml` call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could hand-tune each spot, but that would just drift again. The sensible fix is to apply the project's existing format configuration to these files and accept its output. That way the next format pass is a no-op. I won't touch the configuration itself. Changing the style to match the code would spread churn everywhere else.

The main risk is changing meaning by accident, so I check the places where reflowing touches literals. Adjacent string literals, like the two halves of the "FASE 20: 1 ISTRUZIONE FALLITA..." message and the two raw-string halves of the `DURATA DELL'ESECUZIONE` regex, must stay adjacent and keep their exact contents, including the trailing space before the split. In the run tests, the fourteen expected log entries must keep their order and text. That includes the empty string entry and the `"Log dell'esecuzione: "` line built from `logs[0]`. The `TARVOLEN_RUN_TOOL` and `TARVOLEN_BACKUP_TOOL` macro concatenations must keep their quoting. In the `planXml` initializer, the `.id`, `.testo` and `.versione` fields must survive unchanged.

Nothing outside these test files needs to change, and no new test is warranted, because behaviour is untouched. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences.